Log files that the host appends to can be hard links planted in a log directory that point at some other file, and today the host writes straight through them into that file. Appends should go only to a log file that exists under a single name. A planted link should be skipped, the command should still finish normally, and the other file should stay untouched. Separately, when running as root, the ownership message "neither root nor uid 0" is redundant and should just say "not root".

`OpenForAppend` already refuses to follow a symbolic link, does not wait on a FIFO, and accepts only a regular file. After opening an existing file it runs `fstat` and rejects anything that is not `S_ISREG`. A hard link is an ordinary regular file, so it passes that check. An append then lands in whatever other file shares that inode. `st_nlink` is already in the `stat` result we fetch, so the fix is to also fail with `EINVAL` when it is not 1. The header comment has to say "only a regular file with a single name". The catch is that a log someone deliberately hard-linked elsewhere will now be refused as well. I accept that, because nothing at this point can tell a wanted second name from a planted one.

In `Judge`, the untrusted-owner text always reads "neither root nor uid N". When `geteuid()` is 0 that reads as "neither root nor uid 0", so I'll print ", not root" in that case and keep the longer form otherwise. The header example and the two tests that expect the old root-run wording need updating.

The new hardening test should plant all three cases: a symlink as `log/Kestrel.log`, a hard link as `log/resources/r1.log`, and a FIFO as `log/resources/@Kestrel.log`. It then runs `online r1` and expects exit code 0 with the secret file's contents unchanged. If the FIFO were opened plainly, it would hang the run, so the test also pins down that nothing blocks.